CoreGraphics objects in this implementation keep their own reference count, separate from Core Foundation. CFRetain and CFRelease, and CFGetRetainCount, therefore cannot be used on a colour, colour space, image or context, as they can on iOS. Ported code that mixes the two kinds of call breaks. These objects should behave as Core Foundation objects, sharing one count, and the last release of either kind should free them and whatever they hold.

Today every CoreGraphics object derives from a small CGObject holding an atomic `references` count that starts at 1. CGColorRetain, CGColorSpaceRetain, CGImageRetain and CGContextRetain bump it, and the Release functions delete the object when `release()` reports the last reference. CoreFoundation's runtime has no idea about that count, so a CFRetain on a CGColorRef is meaningless and a CFRelease would not free it. I want to drop CGObject and derive CGColorSpace, CGColor, CGImage and CGContext from CFRuntimeBase. The Retain/Release functions then just forward to CFRetain/CFRelease, which also handle null, and both kinds of call count the same references. CGColor still owns its space, so the colour's teardown through the CF runtime must still release it. I still need to check how that teardown is reached from CFRelease, and how the runtime knows each object's type and its destructor. Creation sites such as `new CGColorSpace` probably need to become proper CF allocations so the runtime header is initialised.

The test should pin down several things. CFRetain returns its argument. A colour holds one reference on its space, so the space's count is 2. CGColorRetain and CFRetain add to one shared count. Mixed releases bring the colour back to 1. The final CFRelease frees the colour and drops its hold on the space, returning the space to 1. Leak detection then catches any object left behind.